The dialog tests are hard to read because the same assertions are written out many times. The Save Changes test runs its three buttons through a loop, then builds a fourth dialog by hand just to test Escape. The Relief Enter/Escape test sets up its second dialog and handler separately. Several other places repeat near-identical checks one line at a time. I want these tests shorter and table-driven, so each case is one row and a failure names the case that broke. Coverage must not drop, and the Escape case for Save Changes should be checked as fully as the buttons are.

Right now DialogSaveChanges.EachButtonGivesItsAnswerAndEscapeIsCancel loops over Command1–Command3 and checks three things for each: the dialog is hidden, answer() is right, and the answered signal fired once. After the loop it builds a separate dialog for Escape. That dialog checks the object name "cambios" and the Label1 text, but it does not check answer(). So Escape is tested less than the buttons, and the setup is written twice. I will put Escape into the same table as a null button name. In the loop, a null name means press Qt::Key_Escape and a real name means click the button. Then all four cases get the same three checks, and Escape gains the answer() check it lacked. The Label1 text check moves into the loop, so every fresh dialog gets it. Using a short alias for Prompts::Answer keeps the table on a few lines.

The failure messages stream `name`, which is a null pointer for the Escape row. I expect gtest's message stream to print something sensible for a null char pointer, but I will check that rather than assume it.

I am dropping the objectName checks for "cambios" and for AboutDialog's "canarina". DialogCommon.EveryFormCarriesItsNameAndACaption probably covers every form's name already. I need to confirm that both dialogs are in that test's list before I remove these checks. If either is missing, I will add it there instead of keeping the check here.

The other cleanups do not change what is checked. The ZoomDialog "exactly one radio button checked" counter becomes std::ranges::count_if, which means adding <algorithm>. The About test currently builds a QStringList, joins it, and runs three separate contains checks. It becomes one accumulated string and a loop over the expected parts, with the failing part streamed. In AHandlerThatClosesTheDialogIsNotFollowedByAnAccept, the two counter checks become one comparison of a (accepted, rejected) pair against (0, 1).

The Relief Enter/Escape test needs the most care. Today dialog c gets its own handler that always returns true. I will create d and c together and give both the same handler, which bumps `calls` and returns `allow`. The Escape half exists to show that Escape cancels without asking the handler. A handler on c that would touch the shared counter if called serves that purpose at least as well as the old one. Its return value does not matter, because it should never run. Two things need watching. First, both dialogs are now shown at the same time, so focusing Text1 on d while c is also visible must still route Enter to d. I believe press() sends the key event straight to the target, but I will confirm the Enter checks and `calls == 2` still hold. Second, c's handler also bumps `calls`, so any count check after Escape must expect no further increase from c.

A test here should pin down four things. Each of the four Save Changes inputs hides the dialog, emits answered exactly once with the expected value, and leaves answer() matching it. Exactly one zoom option is checked for every starting zoom. The About labels mention the product, version and developers. Escape on the Relief dialog rejects it with the handler never called. The other test files are being condensed the same way with tuple and loop-driven checks, so these tests will match that style.